Restoring a large store is slow because every row moves one value at a time. The restore should be fast on both SQLite and the server, and it should report its progress table by table. Its guarantees must stay as they are: a failure part-way changes nothing, and voucher numbers issued since the backup are never handed out again.

Today Restore::replace calls IssuedNumbers::keepHigher(m_live, *m_backup) first. That raises the backup's djbhb record to the live one inside the backup copy. Then, for each table not kept live, it deletes the live rows and copies the backup rows across with TableCopy::copyRows. I want to switch restore to each engine's bulk path: an attached copy on SQLite and a bulk load on the server. Once the rows no longer pass one by one through the backup connection, a fix-up made in the backup copy beforehand is awkward. The cleaner order is to read the live record under the lock, copy everything, and then raise the restored live record. So keepHigher should take a RowSet of recorded numbers rather than a source Database. A separate recorded() reads those rows, and the header needs rowset.h.

The guarantee that nothing is ever lowered stays the same, because keepHigher still only raises numbers or adds missing ones. The header comment should describe the new order. A test should restore a large store holding tabs, line breaks, backslashes and NULLs, and check the result row for row. It should also check that a refusal half-way through leaves the live store as it was, and that progress names each table.